A file that starts with a byte order mark and then has a second U+FEFF (for example two UTF-8 marks, or FF FE FF FE in UTF-16) does not round-trip. Parsing and serialising an unchanged document loses the second U+FEFF, so the output bytes differ from the input. Only the real leading mark should be treated as a marker. Any U+FEFF after it is content and must survive untouched.

TOrvIniDocument::Parse checks for the byte order mark itself, records the encoding in fEncoding, and decodes the rest. The UTF-16 branches build a QStringDecoder with default flags. By default a decoder treats an initial U+FEFF as a BOM and swallows it, so a second FF FE after the one I already removed disappears. The UTF-8-with-mark branch uses QString::fromUtf8, which probably drops a leading U+FEFF in the same way. The plain branch already passes Stateless but still lacks ConvertInitialBom. These are the ones a fuzzer would find.

Since I strip the mark by hand, no decoder should ever strip one. I'll define one flag set in an anonymous namespace, Stateless plus ConvertInitialBom, and use it in all four branches so they agree. I'll also swap fromUtf8 for a decoder, because fromUtf8 takes no flags. Stateless is harmless for the UTF-16 branches because each decodes the whole buffer in one call. The Latin-1 fallback on hasError stays as it is. I still need to confirm that Serialize writes the text back as-is, without adding or eating a U+FEFF. The byte-for-byte test should cover a doubled mark in UTF-16 LE, UTF-16 BE and UTF-8, plus an ordinary UTF-8-mark file as a regression check.